Setting an attribute by name costs two hash probes when the name is new: one to look it up and a second to index it after appending. Attribute-heavy streams call this constantly, so I want the name index to look up and claim a slot in one pass.

Today `CJTorvAttributeList::put` calls `index.find(name, names)` and, on a miss, `append`, which pushes the name and value and then calls `NameIndex::insert(position, names)`. That hashes the name and walks the probe chain a second time. I want a `findOrInsert(position, names)` that reads the candidate name from `names[position]`, grows the table first if `(size_ + 1) * 2` would exceed the slot count, probes once, and returns the existing position on a hit or fills the empty slot and returns -1. Growing before the probe keeps the slot reference valid. It may grow even when the name is found, which I accept for simplicity.

The caller has to push the name into `names` before calling and pop it on a hit. It must keep `append`'s undo-on-throw discipline, because `grow` can throw before any slot changes. I'll probably switch `put` over to this. Tests should cover a repeated name updating the value without adding an entry, a new name being appended and found later, and inserts that cross the growth threshold.